The udev arrival source currently reports every USB device that gets plugged in, so keyboards, storage sticks and hubs all look like possible scanner arrivals. Only devices or interfaces that could be the scanner should be reported. USB interface arrivals should be covered as well as whole devices.

Right now CUdevArrivalSource watches the udev monitor for USB devices. Each added device gets a device interface name built from its vendor id, product id and serial number, or its system name. Nothing is screened, so the consumer of IDeviceArrivalSource wakes up for unrelated hardware. Some scanners also show their still-image nature only at the interface level, so watching whole devices alone can miss the useful signal. I will apply a single predicate, UsbArrivalFilter, that accepts an arrival if its vendor id is one of the maker's or its class is still-image. I am not pushing this onto the consumer because the source already owns the udev details, and filtering early keeps the noise out of the interface.

The monitor also needs to listen to USB interfaces, not only devices. For an interface, the vendor and product ids probably come from the parent device. The unavailable case does not change: Available() is false and nothing is reported. Tests should check that the filter accepts a maker vendor id with any class, accepts the still-image class with a foreign vendor, and rejects a foreign vendor with another class. They should also check that the name still falls back to the system name when there is no serial.